Two statements in the child-process waiting code are wrapped in a way that does not match how the formatter lays them out at the project's line length. The file should come out exactly as the formatter produces it, so format checks pass and later diffs stay free of whitespace noise.

In await_end, the computation of `left` (the remaining time rounded up to milliseconds with std::chrono::ceil) breaks inside the call's argument list. In PosixChild's wait loop, the sleep_for call breaks inside the std::min template call. Both look like hand wrapping for a narrower column than the formatter now uses. The formatter would put a break after the `=` and keep the whole ceil expression on one continuation line. For the sleep it would break after `sleep_for(` and keep the std::min call together.

This is purely a layout change. The ceil rounding, the clamp of the poll timeout, the min of `sleep` and `until - now`, and the early return once `now >= until` all behave exactly as before. I reformat just these two spots rather than adjusting the formatter settings. There is no new behaviour for a test to cover. The existing wait and timeout tests only need to keep passing, and the formatter should report nothing to fix in this file.